The GUI test files, this page-positions test among them, open with long narrative comments and annotate almost every step: the file's purpose, what each helper is, why the page is shown first, what closing does, and long explanations of expected placements. Most of this restates the test names and assertions. It makes the tests slower to scan and is likely to drift from what the code checks. I want the comments cut down to short notes that add something the code does not already say. The tests must check exactly what they check today.

The file starts with a three-line header that summarises the tests. Each helper has a comment: SpeedWindow is described as a shown speed window of the page, and AppRun has two lines listing the settings file, the profile, the control, the two tachometer windows and the graph window. Inside the tests the comments explain the default layout, that closing the page hides it and saves the places, and why both tachometers share one place. The second test carries a four-line paragraph on a page near the lower right corner and how the screen edge pushes windows. The test names already say nearly all of this. APageAndItsSpeedWindowsComeBackWhereTheyWereAtTheNextStart and SpeedWindowsStoredOverThePageOrWithNothingStoredGoWhereTheScreenHasRoom read as sentences.

So the problem is wording, not behaviour. My rule is simple. Drop a comment when the next line or the test name says the same thing. Shorten a comment to its one non-obvious fact when it carries one. That means dropping the file header, the SpeedWindow comment, "Closing the page hides it, which saves the places", "A page with one tachometer window places that one alone" (it sits on the SetSecondTachometer(nullptr) call), and the comment above the bit-field test, whose name covers it.

Some comments hold a fact a reader would otherwise have to dig for, so I keep a short form of those. "Shown first, so the frame is known" stays, because the call order before ResizeWindow and RestoreWindowPositions matters and is not obvious. The default layout becomes "Nothing stored: tachometers beside the page, the graph below them", which still explains the expected QPoints. The shared-place note becomes "Both tachometers share the place saved last". It loses the aside about the dial window's smallest size, but the assertions still show that only the first tachometer's top-left is compared. The long paragraph before the second test shrinks to the three setup facts: page near the corner, tachometers stored over it, graph not stored. The comment about a zero-width rectangle counting as not stored stays in short form, because the settings keys written just below depend on it. AppRun's comment becomes "One run of the program", since the member list is right there in the constructor.

I considered deleting every comment. That would throw away the few facts that explain the magic points and the call order, and a reader would have to dig them out of the placement code again. A terser form keeps their value without the narration.

The same pass applies to the neighbouring GUI test files: window lifetime and state, drawing objects, and the drawing primitives. There I remove headers and trailing "// was enabled"-style notes and shorten the long ones. Those files also touch test support. The drawing test's local pixels helper is dropped and it now includes GuiTestSupport.h instead of platform/gui/Drawing.h. The drawing-object test calls guitest::Pixels instead of speedtest::Pixels. That support header still needs a look to confirm it provides what both files need. No code lines in this file change; only comments do.

Nothing new needs pinning down in a test. The edit must leave every assertion, expected value and call order as it is. The check is that the suite builds and these tests pass as before. I also want to reread each shortened comment against its assertion so that the shorter wording still tells the truth: "below them" for the graph at (0, 160), and "saved last" for the shared tachometer rectangle.